Worklist matches built from database records break the rules in several ways. The reply always claims Latin-1, whatever character set the query used. A caret inside a name part quietly adds extra name components. Values that had to be altered to be legal are sent with no trace in the log. The step item never names its modality, scheduled station AE title or step ID, which modalities need to pick their work. Replies should use the query's encoding and carry those step keys. They should also give a Requested Procedure ID even when the record has no procedure code. Every altered attribute should be logged against its order number.

Today MatchFill default-constructs its response dataset. Head writes Specific Character Set as the literal "ISO_IR 100". Patient Name is built by joining last, first and middle with carets. Top and Step pass each value to RequestedAttributes::AddIfRequested and discard whatever it reports. Three results follow. A record answering a UTF-8 query is declared Latin-1. And a name part that itself holds a caret or backslash turns into extra components or extra values. Nothing in the log says a value was changed on its way out. The builder test also expects the step item never to hold Modality, Scheduled Station AE Title or Step ID, so a modality filtering on those gets nothing useful.

My plan is to build the response in the query's encoding, taking it from run.keys.Encoding(). Head will then write the character-set term for that encoding instead of a fixed string. AddIfRequested will return the fixes it applied. A small Note helper turns any fixes into a log line through NoteFixes, keyed by the order. The order number is read from RequestNum only the first time a fix actually occurs, so clean records pay nothing. I prefer recording fixes where the value is added over cleaning each source field up front. The encoding is only known from the query, and one place then covers every attribute and both levels. The order-file source goes the same way, noting fixes per file name.

Patient Name needs its own path. The parts are joined through a person-name helper that reports its own fixes when a separator sits inside a part. Those are combined with whatever AddIfRequested reports. I only note them when the request contains Patient Name. Otherwise a caret in an unasked name would produce a log line about an attribute we never sent.

For the step keys I am adding an Identifiers step to the fill. Requested Procedure ID takes the procedure code, or the order number when the code is empty or only whitespace. Modality comes from the source's StepModality and the station AE title from the query's own literal. Each is computed only when the request step asks for it, so there is no needless lookup. Step ID is the order number. I also reserve room in the response for the requested key count plus two, and in the step item for the step key count, since the sizes are known up front. Each source's FillMatch still needs a look to make sure it calls Identifiers with its procedure-code field. The test harness now calls AnswerTheRest after FillMatch, and the RequestedAttributes constructor takes the request and its step, so callers have to change with it.

The builder test should pin down several things. The step item holds the modality the statement was for, an empty AE title when the query names none, and the order number as Step ID. Requested Procedure ID falls back to the order number when the code is blank. Specific Character Set follows the query. A name part containing a caret yields a legal name and one log line carrying the order number. A record needing no fixes logs nothing.